The topics tree in the editor window has no tests for two behaviours users rely on. Dropping one topic onto another moves it under the target, or copies it when Ctrl is held, and Shift places it beside the target instead of inside. The holding topic for questions without a topic ("Вопросы без темы") must also refuse renaming when edited in the tree. Both should be pinned by tests so that later work on the tree cannot quietly break them.

The EditorWindows fixture already has helpers to add questions and topics and to read database values. After acTopicsCtrl is triggered, tvTopics carries each topic's id in Qt::UserRole. A mouse-driven drag is awkward to run in a test, so I'll drive the window's drop entry point, dropTopic, directly. It takes the dragged topic id, the target item, and the Shift and Ctrl states. To find the target node I walk the tree with QTreeWidgetItemIterator and match the user-role id. I'll ASSERT the target is found before dropping so a missing node fails cleanly instead of crashing.

The drop test needs a question "a" linked to a topic "Тема" and a separate topic "Куда" as the target. A Ctrl drop is a copy. The question's LinksCount should rise to 2, and the original topic's ParentID should stay 0. A plain drop then moves "Тема" under "Куда", so ParentID equals the target and LinksCount is still 2, because moving adds no link. A Shift drop onto the same target should put the topic beside it, and since "Куда" sits at the top level, ParentID returns to 0. I look the node up again before each drop rather than holding a pointer, because the tree is probably rebuilt after each change.

For the holding topic I get its id from topics().shared()->NoTopicID() and find its item the same way. Renaming is triggered by setting the item's text to "Другое" while a MessageRecorder is active. The test should check two things: exactly one message, "Эту тему переименовывать нельзя!", and the stored TopicName still being "Вопросы без темы". That way both the refusal and the unchanged database are covered, not just the warning.